The batched key lookup in the in-place language file walk is tuned for keys of similar length. Real batches are not like that. An index file asks many keys of about 18 to 22 bytes, and a script adds a few very short strings such as "OK". Today one such short key sets how closely the walk can tell names apart for the whole batch, so every name costs more to check. Short outliers in a mostly long batch should be cheap to handle. Every answer must stay exactly what the plain reference lookup gives, including case folding, NUL-cut names and damaged files.

Today CKeyBatch finds the shortest key over the whole batch and uses it to place the signature word: wordFrom_ is shortest_ when that is more than 8, otherwise 8, and wordSpan_ is shortest_ + 8 - wordFrom_. OfferEntries then picks OfferEach<check, wide>, where wide means shortest_ >= 8. So a single "OK" among dozens of 20-byte keys shrinks the word span to almost nothing and pushes the whole walk onto the narrow path. Every name in the file then needs a closer look, when a name can only be "OK" if it is two bytes long or has a NUL at byte two.

The fix in the walk keeps a few far-short key lengths out of the main signature. Each key still goes into the hash table and, when shorter than kShortLengths, the length set, and shortest_ still tracks the true minimum. After that, PickFarLengths splits off the far lengths, and wordFrom_ and wordSpan_ come from mainShortest_. OfferEach gains a third template flag for the far keys, and those are checked by looking at a byte or two of each name. I prefer this to simply hashing every name. The comment already puts that at about a fifth more instructions on a 20,000-entry file. A separate cheap test for far lengths also leaves the common all-long batch on the path it has now, because farCount_ == 0 picks the same instantiations as before.

This is the kind of change where answers drift quietly, so most of my effort goes into the tests. They must pin the new path to the plain reference. For that I build a batch from a short set plus long keys of lengths 18, 19, 20 and 22, and add absent keys of length 21, which only one name has, and length 19, which many names have. The file's names cover every length from 6 to 24, plus names of lengths 0, 1, 2, 3 (two of them) and 5, and near variants of the long keys.

The special names cover the edge cases. A NUL at the short key's length counts, even with more text after it, and only the first NUL counts. A name cut at "O", with a NUL following at 2, must not match "OK". A long name cut at a length no key has must match nothing, and a name of only NULs after "No" must match "No". Other names differ only in case ("gO!", "YES", "fire"), and "Fire!x" sits against a key "Fire!" that only the name "Fire?" is as long as. The short sets include an empty control. One set has more short lengths than the walk probably keeps apart, so it must fall back correctly. Another has a 13-byte key, nearer the long ones.

Order matters too, because the first known key is reported. So each batch runs again with the short keys rotated to the end, as a source's strings follow the index file's keys. That needs <algorithm> for std::rotate. To prove no other name answers for a special one, each special name also goes alone into a file with the plain names. Those runs multiply, so ExpectAnswers gets an alone parameter, true by default, that skips the each-key-alone loop and keeps only the batch and first-known checks.

Finally, the far path is a separate instantiation with its own reads of name bytes, so the damaged-file test must go through it too. I run that test over both the existing every-length keys and a short-among-long batch with "OK" and "Go!". For each, the walk must still drop the damaged file once, answer -1, and read nothing outside it.